The helpers that stage and place output files, word failure reasons, and check source names all carry a "Batch" prefix. That prefix tells a reader where they are used, not what they do. The resize, crop, convert and rename tools all depend on them. I want each module and namespace named for its job, so the code reads clearly and the helpers can serve other callers without looking batch-only. Behaviour must not change: same outputs, same failure messages.

The resize run works in two passes. First it stages each output's non-empty bytes through BatchFiles::stageBytes into an ItemResult holding BatchFiles::Staged entries. Then it commits each entry that has a staged path with BatchFiles::place. If an entry gets no path, it records a BatchFailure whose reason comes from BatchReason::orForSource. Nothing in that logic is wrong. The trouble is the names: "BatchFiles" says nothing about staging and placing outputs, and "BatchReason" says nothing about turning errors into failure text. I am renaming the modules rather than wrapping them or adding aliases. An alias would leave two names for one thing, and the callers are few enough to update directly.

So BatchFiles becomes OutputPlacing, BatchReason becomes FailureReason, BatchSourceNames becomes SourceNames, and BatchFileSystem becomes PlacingCalls. I have to follow through in every caller: the include lines, the Staged type in ItemResult, and the stageBytes, place and orForSource calls. The same edits go into crop, convert and rename. BatchFailure and BatchEngine keep their names, because they belong to the batch run itself.

One thing to check: this file calls FailureReason without including its header. It probably gets it through the placing header, so I need to confirm that chain still holds after the rename. Since behaviour does not change, the test is that everything builds and the existing batch tests still produce the same written paths and the same failure reasons.